The "× 获取IP失败" log line picks its cause by guessing from the failure text. It searches that text for words such as "resolve", "ssl" or "timeout". Any reason worded differently, or a host name that contains one of those words, gets the wrong cause. Each source's failure should carry a definite kind, and that kind alone should choose the cause shown.

Right now a failed source is only text. PageAnswer has a `failure` string, FamilyReading keeps `failures` as a vector of GBK texts, and SourceFailureCause re-reads each text. It skips past the first ": ", lowercases the rest and matches substrings in a fixed order. That is fragile. Wording changes in the HTTP client or in ReadAddress quietly move failures into other causes, and the order of the checks decides which cause wins. The fix is to decide the kind where the failure happens. I'll add a kind field to PageAnswer that the fetcher fills in, defaulting to kOther. FamilyReading will hold a pair per failure, the kind plus the logged text. SourceFailureCause then becomes a switch on the kind.

The text stays with each failure because CauseWithDetail still needs it as the scrubbed detail. ReadAddress must return a kind on every failure path. When nothing arrives and the failure text is empty, it uses "no answer" with kNoAddressInAnswer, and a non-2xx status maps to kPageStatus. ReadKind tags a bad source list as kSourceList. The empty-failures fallback in ReadAddresses also needs a kind. The fetch code that builds PageAnswer probably has to map client errors to kinds too, and that still needs a look. Tests should check that the cause follows the kind and not the words, for example a host name containing "timeout" whose page gave HTTP 500. They should also check that the deduplication of logged entries still holds.